In the terminal front end, a save-as chooser is quietly cancelled and a request to open a file with its associated program does nothing. Someone detaching or viewing attachments from a terminal can neither pick where a file is saved nor see it opened. The terminal user should be asked for a path, with a replace prompt for existing files, and a viewed file should really open on the desktop.

TerminalUi overrides the prompts it can answer, such as boxes, menus and dialogs, but not the new save-as and shell hooks on HeadlessUi. The base versions answer Cancel and "opened", both marked unanswered. HeadlessUi::ChooseSaveAsPath and ShellOpen record the event around those answers. So at a terminal nobody is ever asked, and nothing is opened. I'll add AnswerSaveAs, which prints the proposed name and the folder if there is one, then loops on tty_.Ask. End of input gives Cancel, unanswered. A lone "c" gives Cancel, answered. An empty line takes the proposed name. I hand back the typed path, not a joined one, because ChooseSaveAsPath already puts a relative name in the start folder and adds the default extension.

For the overwrite prompt I still need the full path myself. I join a relative name with startFolder the same way, check it with access(F_OK), and go back to the path prompt on anything but "y". AnswerShell calls OpenWithDesktop from platform/process.h, which the none front end uses as well, and says first that xdg-open will open the file. I should check that access and F_OK are declared through the includes. Tests should cover: Enter taking the proposed name, "c" cancelling as an answered prompt, end of input leaving it unanswered, and a "n" at the replace prompt asking again.